Reading the game's state files trusts whatever sits at the path. A FIFO there can block the read forever, a device or a huge file can be read without end, and the URL cache reads its data files with no size limit at all. Saving always goes through one fixed temporary name, which is opened and truncated even if a file or a link is already there, and interrupted saves leave that file behind. Reads should refuse anything that is not a regular file of sensible size, with a reason fit for a log. Each save should use a fresh temporary file of its own. There should also be a durable write that never replaces an existing file, and a way to clear leftovers from killed writers.

Today `readFileAt` promises the whole file at `path`, with ENOENT or ENOTDIR when there is none. It says nothing about what kind of file that is or how big. `writeFileDurably` writes to `path + ".tmp"` with O_CREAT | O_TRUNC, so anything already under that name is reused: an old leftover, or a link that points elsewhere, whose target then gets our bytes. The URL cache has its own `readFile` built on an ifstream. Only the info file is size-checked first, through `fs::file_size`, and the cached data file is read unbounded.

For reads I'll add a `maxBytes` parameter that defaults to `kMaxStateFileBytes`, 16 MB, which is far above a few KB of keys. Anything that is not a regular file (a FIFO, a device, a directory) is refused with `kNotRegularFile`, which is EINVAL, and is never waited on. A link to a regular file is still followed. Size is enforced by reading at most maxBytes + 1 bytes and returning EFBIG, not by trusting a stat, because the file can grow between the check and the read. `describeReadError` turns these codes into words for a log line. The URL cache's `readFile` then just calls `readFileAt` with its own 64 KB bound, and the separate `file_size` check and the stream headers go away.

For writes, each call creates "<name>.tmp." plus six letters or digits with O_EXCL | O_NOFOLLOW. On EEXIST it retries a bounded number of times, so nothing already there is ever opened. Names come from a thread_local generator because the URL cache writes from several download threads. `writeNewFileDurably` uses the same path but places the file only when nothing exists at the target. It returns EEXIST quietly, which suits keeping a copy of a damaged file. `removeStaleTemporaries` deletes names matching exactly that pattern. It must only run while no other writer shares the directory, meaning the data folder under our lock.

Tests should plant non-store objects under the state name and check that the read returns within seconds with kNotRegularFile or EFBIG and leaves them intact. They should check exactly-the-bound versus one byte past it, empty files, links, ENOENT and ENOTDIR. They should also plant ".tmp", ".part" and ".tmp.000000" links and confirm their targets keep their bytes.